Audio recorded from a record input does not come out right. The 16-bit and 32-bit float samples are stored in the machine's own byte order, but the take's file header declares big-endian data. Only 24-bit takes read back correctly. A mono input's right meter stays at zero. Capture writes into one flat region and cannot fill the record buffers that a disk thread drains, and nothing stops a take at the most its file format can describe. Takes should read back sample for sample, meter properly, stream to disk, and end cleanly at that limit.

Today CaptureRecordInput does everything inline once recording is on. It picks 2, 3 or 4 bytes per sample from sampleBits and checks that writeEnd minus writePointer can hold the cycle, returning kRecordErrBufferFull otherwise. It then loops over frames and sides. The 24-bit case goes through PutInt24BE, so it is big-endian. The float case copies the native bytes with memcpy, and the 16-bit case copies a native int16_t. On a little-endian host those two formats are byte-swapped relative to the header, which is why a take only reads back correctly at 24 bits. I'll put all three widths through one helper, PutRecordSample. For 2 and 4 bytes it writes the most significant byte first explicitly, and for 3 bytes it keeps PutInt24BE. That way every width matches what the header says.

The peaks have a smaller flaw. peakRight is Level16(peakR), but peakR is never touched for a mono input, so the right meter reads zero. For mono I'll mirror the left peak into peakRight. The armed-but-not-recording path, which only measures levels and sets levelPending, moves into MeasureInputLevels unchanged. I'm not changing its levelRight, since that path is only being lifted out.

The larger need is that capture has to fill record buffers that are handed off to the disk thread. When bufferCount and bufferBytes are both set, the end of the room is the current buffer's end, buffers[currentBuffer] + bufferBytes, not writeEnd. After the samples are written the bytes must be committed, and CommitRecordBytes does that: it hands a full buffer to the disk thread. When the input has no buffers, the old behaviour stays: the end is writeEnd and only writePointer advances. I'll keep the whole-cycle room check in front of any write. If the buffer is still full because its write is pending, the cycle is dropped with -224, and the bytes already written behind it are never overwritten. I'll also refuse the cycle if writePointer already lies past the end, so the size_t subtraction can't wrap.

A take also has a size ceiling. For buffered inputs I'll count the bytes already taken: filePosition minus dataOffset, plus what sits in the current buffer. If this cycle would push the total past kMaxRecordedBytes, I'll set stopWord and return the caller's result without writing anything. The take then ends at the longest length its file can state, and the header's length field doesn't overflow. Returning result rather than an error keeps a clean stop from looking like an overrun.

The bytes-per-sample rule is needed outside this file too, for sizing buffers and writing the header. So it becomes an exported RecordSampleBytes with the same thresholds as before: above 24 bits gives 4, above 16 gives 3, otherwise 2. It needs a declaration in a header, and I'll include the header that declares CommitRecordBytes. CaptureRecordInput keeps its timestamp handling and the time-went-back result, then passes that result through the copy. framePosition still advances only when skipFrames is zero.

The test should run a real armed audio track end to end. It feeds a counting ramp through the test JACK server into the program's input port and checks that the take's samples match it exactly. That check is what catches the byte order. libsndfile should read the finished file's header back cleanly, and the test should confirm the take is placed as a region on the track. Separate cases should cover refusing a take of a different format and finishing a take. A mono case should show both meters moving.